When saving user defaults is interrupted (the app is killed or crashes) after the new contents go to a temporary file in the data folder but before that file replaces defaults.json, the temporary file stays there forever. Nothing ever cleans it up, so these files pile up in the data folder over time. Loading the defaults should remove such leftovers. It must touch only our own unfinished-write files and never a file that another process is still writing. Any other file in the folder, and the saved settings, must be left alone.

Today `writeLocked` writes the new contents to a temporary file beside `path_`, named "defaults.json." followed by six characters that mkstemp fills in. It fchmods the file to 0600, writes in a loop, fsyncs, closes, and then renames it over `path_`. On any failure it logs and unlinks the temporary file. That covers failures the code sees, but not a process killed between creating the file and the rename. Nothing in `load` looks at the folder, so an orphan from such a kill is never removed.

The natural place to clean up is `load`, just after `path_` is known to be non-empty and before reading the file. I'll scan `dataDir` with opendir/readdir and pick out names that match exactly what mkstemp produces: the "defaults.json." prefix plus exactly six ASCII letters or digits. Anything looser would catch files this code never made. That includes the "defaults.json.corrupt" name a file is moved aside to when it can't be parsed, a ".tmp" file, names one character short or long, names with a dash, and names with another prefix. The matching goes in a small `isTemporaryName` helper.

A matching name is still not enough evidence. I open each one with openat relative to the directory fd, using O_NOFOLLOW so a symbolic link fails to open and is skipped, and O_NONBLOCK so opening something odd cannot hang load. I then fstat the open descriptor and require a regular file owned by `geteuid()`. That rules out a directory that happens to match the name, and files belonging to someone else. Checking the descriptor rather than the path means the checks apply to what I actually hold.

The harder case is a second process that is loading while the first is mid-write. Its temporary file looks exactly like an orphan. I'll give the writer an flock on the temporary file's descriptor. The loader then only unlinks if its own non-blocking exclusive flock succeeds. For this to hold, the writer must keep the lock until after the rename, because closing the descriptor releases it. So I move the close after the rename. Suppose a loader opens the name just before the rename and gets the lock once the writer closes. Its unlinkat by the old name then finds nothing, since the file now lives under `path_`. The writer's flock is best-effort and its result ignored: failing to lock must not block saving. Moving the close has a side effect. Close can overwrite errno, so I save errno right after the fsync/rename chain and log that saved value. The close result no longer feeds `ok`; after a successful fsync and rename there is nothing useful to do with it. The failure path still unlinks the temporary file as before.

Each removal is logged at info level with the path, since this is housekeeping rather than a problem. Failures to open the folder or a file are skipped silently, so that load behaves as before.

The test should seed the folder with a valid defaults.json and two real-looking leftovers, one of them all digits. It should also seed the near-miss names, a directory and a symlink with matching names, and a matching regular file held under an flock by the test itself. After load, the two leftovers should be gone. Every other entry should be intact with its contents unchanged, the settings should load, defaults.json should be unchanged, and no warnings should be logged.